The Qt road tests each use the stock test main and their own ad hoc skip checks, so skips for missing shared fixtures look different from suite to suite. I want every Qt test to start and skip the same way, so the skipped cases are easy to spot in a run.

Right now the IO-Link road test calls QSKIP on its own whenever Shared_Fixtures_Present() is false, and it ends with a plain QTEST_MAIN. The other suites do the same thing in slightly different forms. One of them checks fs::is_directory on the devices folder with a different message. Others call a bare QSKIP when ICMP is unavailable. This file, like the other fixture-guarded suites, includes support/Qt_Test_Main.h, then replaces the hand-written skip with ARBOLYN_QNEED_SHARED_FIXTURES() and QTEST_MAIN with ARBOLYN_QTEST_MAIN. That puts the skip wording and the startup in one header instead of each test file.

The slot's body after the guard stays the same. It still iterates Shared_Fixture("iodd/stadef"), so the guard has to come before that iteration, where the old check was. Any shared setup that reads fixtures before a slot's guard runs also needs a look. I should check what Qt_Test_Main.h actually does inside ARBOLYN_QTEST_MAIN before saying anything about its behaviour. The test I want is a run without the shared fixtures: this slot should skip cleanly and the binary should still exit normally.